The type that callers fill in to describe each field when creating a database is called FieldSpec. That name is vague and reads too much like the on-disk FieldDescriptor. Callers should spell it NewField, so it is clear that it describes a field of a database about to be created.

Today createDatabaseFiles takes a std::vector<FieldSpec>. Each entry carries a GBK name, a FieldType and a size, and the function turns each one into a FieldDescriptor written into the main file's header. "Spec" does not say which of the two it is, and the header comment speaks of fields being created. I rename the struct to NewField and keep its members, their order and their defaults unchanged, so brace initialisation like {"n", FieldType::Int, 0} keeps working at every call site. The function's behaviour and its status codes stay the same.

I could leave a FieldSpec alias so that old spellings still compile. But the users seem to be the project's own tests, the reliability helpers and the engine-run tool, so I update them all instead and skip the alias. That also means I have to update the implementation's loop locals, sampleFields, the refusal table, the fixtures' create helper and every FIELDS-style constant. I should also grep for any other mention of FieldSpec in comments or docs. No new test is needed: the existing createDatabaseFiles tests should build and pass with the same results.